The benchmarks that need a database of a million players take far too long to set up, especially in the sanitizer build. The rows are built and inserted one by one from C++, and every insert also updates the schema's indexes. Setup should take only seconds in every build, and the player names must stay exactly the same as before.

The million-row scroll benchmark also reads the player column of every row. A real grid does not do that. The benchmark should instead imitate dragging the scroll bar from top to end, reading each visible page across all its columns. It should also report how many rows the table keeps in memory afterwards.

Today `makeDatabase` opens the file and starts a transaction. For each row it builds the name with `playerName(k)`, converts it to UTF-8, binds four values and steps one prepared insert. For a million rows that is a million trips through Qt string code and the SQLite API. Under sanitizers every one of those calls is instrumented. On top of that, each insert has to place a key at a random spot in every index of the schema, because the names do not follow the ids.

I want SQLite to do the whole fill in one statement. A recursive CTE counts k from 0 up to below the player count. A second CTE computes the same multiplicative hash as `playerName`, k times 2654435761 modulo 2^32. SQLite integers are 64-bit, so that product fits for a million rows. From the hash, the name takes three two-character slices out of a string of all syllables concatenated. The first slice comes from an uppercased copy unless a fifth-of-cases test picks the lowercase one. Then a space and k are appended. The other columns are k % 7 and k % 101. Points are k * 40503 reduced modulo 2^32 and then 97, which mirrors the unsigned 32-bit multiply of the old code. Since the SQL must reproduce `playerName` exactly, the syllable table moves out of that function to namespace scope so both share it. The uppercased copy only capitalises even positions, the first letter of each syllable. No syllable contains a quote, so single-quoting the strings inside the SQL is fine.

Building the SQL with `QString::arg` needs care, because arg treats %1 to %99 as placeholders. I write SQL's modulo as %% and turn it back into % after the args are filled, so nothing in the text is mistaken for a placeholder. The explicit BEGIN and COMMIT go away. A single statement is atomic on its own, and `PRAGMA synchronous=OFF` stays.

For the indexes, I read the names and definitions from `sqlite_master`, taking only rows with non-null sql, since automatic indexes have none and cannot be recreated. I collect them fully before dropping anything, rather than dropping while the listing statement is still stepping. Then I insert, and then rerun each definition. That gives one sort per index instead of a million random insertions. The resulting schema should be the same as the one `createStatsDatabase` made.

I don't want to trust the SQL by eye, so after filling I read back three rows and compare them against `playerName`. Those rows are k = 0, 17 and players − 1, looked up as id k + 1, which assumes ids start at 1 and follow insertion order. A mismatch makes `makeDatabase` return false, and the benchmark then skips with its error instead of measuring a different data set.

The scroll benchmark becomes `BM_DragScrollBarMillion`. For each of a thousand places it computes the top row as (rowCount − kVisibleRows) × place / 1000 in 64-bit arithmetic. Place 1000 therefore lands on the last page. It then reads every column of the kVisibleRows rows from that top. Afterwards it sets a `held_rows` counter from the table's count of held rows. Whether the table already exposes `heldRows()` still needs a look. That counter is the real point of the test: dragging through a million rows should leave the model holding only a bounded window, not the whole table.